The exported getters repeat the same sequence by hand: read a feature's current value, then its bounds, and fall back to the current value when the bounds can't be read. The integer getter, exposure getter and both gain branches each carry their own copy, and the exposure setter and getter each choose between the two exposure node names separately. Any fix to one copy can quietly miss the others. I want the value-and-range reading and the exposure node choice to live in one place each, so every getter behaves the same. What callers see must not change.

Right now KCS_GetIntValue, KCS_GetExposureTime and KCS_GetGain each build a range on their own. For an integer node they call arv_device_get_integer_feature_value, return errorOf(error) if that fails, set min and max to the current value, then call arv_device_get_integer_feature_bounds and clear any error so the fallback stands. The float path does the same with the float calls and then packs current, lo and hi into a KcsFloatValue as floats. The float copy appears twice, once in the exposure getter and once in the "Gain" branch. The integer copy also appears twice, in KCS_GetIntValue and in the "GainRaw" branch. On top of that, KCS_SetExposureTime and KCS_GetExposureTime each contain the same nested ternary that prefers "ExposureTime" and falls back to "ExposureTimeAbs".

Nothing here is broken. The risk is drift: if someone changes how a bounds failure is treated in one getter, the others stay as they were. So I'm adding three small helpers in an anonymous namespace above KCS_GetIntValue. They are file-local and add nothing to the exported surface. integerRange fills current, min and max through pointers. floatRange writes a KcsFloatValue directly, because that is the only form the float callers want. exposureNode returns the chosen node name, or null when the device has neither.

integerRange takes three gint64 pointers rather than returning a struct. The two callers need different shapes: KCS_GetIntValue writes straight into value->current/min/max and then adds the increment, while the GainRaw branch needs locals that it converts to float. I considered giving the integer helper an increment parameter too, but GainRaw doesn't use the increment. KCS_GetIntValue keeps its own increment read with a fresh GError, and that read still clears its error and doesn't fail the call.

The error behaviour has to stay exactly as it is. A failure reading the current value still returns errorOf(error) before min and max are touched. In the GainRaw case the helper returns early, so *value is still not written on failure. A failed bounds read is still swallowed and the range collapses to the current value. In the GainRaw branch I initialise the locals to 0 only so they are defined; on success the helper overwrites them, and on failure they are never used. The range helpers call errorOf and exposureNode calls featureAvailable, so those need to be declared earlier in the file. They probably are, since the getters above already use them, but I'll check the order compiles. KCS_GetIntValue still checks featureAvailable itself before calling the helper, so it still returns KCS_E_NOT_FOUND for a missing node.

The gain setter and any other float or integer getters further down the file are worth a look. If one of them repeats the same range sequence, it should call the helper too, so no copy is left behind. The exposure setter's KCS_E_SUPPORT return when neither exposure node exists stays in the caller, and so does the getter's.

Tests should pin down the behaviour that must not move. KCS_GetIntValue should still return the current value, bounds and increment, and should fall back to min equal to max equal to current when the bounds call fails. The exposure getter and setter should prefer ExposureTime when both names exist, use ExposureTimeAbs when only that one exists, and return KCS_E_SUPPORT when neither does. KCS_GetGain should read a float Gain and, when only GainRaw exists, convert its integer range to floats. In each case, an error reading the current value should come back as the mapped error code.